In the timed simulator line test, cases that run several rounds open the port again right after the previous round closes it. The simulator may not have seen the hang-up yet, so later rounds can misbehave or run slow. Rounds should start cleanly every time, so the median first-byte timing is trustworthy.

In SimTimedLine's WhatComesBackAndWhen, each round builds a fresh Master on sim.Device(), asks with kRead8 and collects the chunks. When a round ends its Master goes out of scope and the port closes, and the next iteration reopens it at once. Cases with rounds above 1 therefore hand the simulator a close followed immediately by an open. It probably needs a moment to notice the hang-up and reset, and without that the next round's first byte or chunking is probably off. The maxFirstMs check on the median in firsts then depends on scheduling.

The simple fix is a fixed 50 ms sleep before every round except the first, so single-round cases lose no time. I'd rather not probe the simulator's state from the test. I'll also update the TimedCase comment to say the rounds are 50 ms apart, since that spacing is part of what the median timing is measured under. This probably needs the thread and chrono headers, which is worth checking.